When `--ensure` replaces a selection, it moves that selection's copy into a temporary place. If that place is already taken by a directory, the failure should surface immediately as "Is a directory", before the user is asked anything. A test should pin this down.

The end-to-end cases already cover `--ensure` failing when the function file is a directory ("ensure_unreadable"). They do not cover the temporary place in the rc settings that a replacement uses for its copy of the selection. A replacement moves the selection, so that copy's location must be checked up front. If it is a directory, the command should fail with "Is a directory" and never get to prompting. I add a `fails` case using a "temp-dir:rc" fixture against "zktvq310rc". Its arguments are `--ensure -P q -n Test -w 12 -h 60`, which is a full selection specification that would otherwise reach the interactive step.

The fixture name "temp-dir:rc" has to exist in whatever sets up these cases, so that part still needs a look. The check itself probably also needs to move earlier in the ensure path if it is not there already. The test should pin down that the error comes from the rc target and carries the exact "Is a directory" text.